The wording "1 строка / 3 строки / 11 строк" is written out twice, once for the word base and once for the results table, and the two copies can drift apart. Both files are also read line by line through separate readers. These should become shared text helpers, and their behaviour should be pinned by tests. That means Russian noun agreement, point-to-pixel font sizes, and line splitting when the bytes arrive in pieces or a line is too long. Number reading also needs tests for NUL bytes and values outside a double's range, because results-table scores are ordered by exactly that reading.

Today the word base keeps its own `LineCountText` in an anonymous namespace, and the results table has a near-identical `LinesText`. Both pick "строка", "строки" or "строк" from the last digit and the last two digits. The word base reads through `ReadWordBaseFile` and then `SplitLines`. The results table uses `ReadLeadingLines` from a results-only header. The shared test file covers `LeadingNumber`, `NumberText`, the code page and `SplitLines`, and none of the logic that is about to move into common.

I am moving that logic into common. One plural helper takes the three noun forms, and the line-count text is built on it. Both callers then include the common header. Both readers go through the common line reader, and the word base keeps only its per-line checks in `CheckedLines`. I prefer one helper with explicit forms over fixing each copy in place, because a third caller would otherwise write a third copy. The forms are the same for any noun, so the test uses "буква" for the general helper and "строка" for the count text. It should hit 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, 112 and 122, plus large counts such as 11031 and 10004 where the last two digits decide.

The line splitter takes bytes in pieces, so the file reader can feed it buffer by buffer. The in-memory path must give exactly what `SplitLines` gives. The surest test is to cut each sample text at every position, feed both halves, and compare with `SplitLines`. The samples need CR, LF, CRLF, a trailing CR and a text without any line end, since a CRLF split across pieces is the likely slip.

For an overlong line, the splitter stops and keeps that line cut one byte past the limit. The caller can then see that it is too long and report it with the same message whether it got the full bytes or a cut-off read. The word base comment already relies on this, and the results table's `load` now checks `kMaxCellBytes` itself before the count. The test should assert both what `feed` returns (whether it still wants bytes) and what `finish` yields. With a limit of 4, "ABCD" passes and more is wanted. "ABCDE" ends the text at five bytes. An overlong second line still keeps the first. When the line limit is reached first, the overlong line never appears.

`LeadingNumber` feeds score ordering, so its edges need pinning case by case, with `std::signbit` checked alongside the value. A NUL ends the number wherever it falls: after the digits, after the fraction, where exponent digits would be, first, or after &H digits. A huge mantissa with a small exponent saturates to the largest double, keeping its sign. Hundreds of leading fraction zeros go to zero, and -0.0 stays negative. Zeros can cancel a large exponent to give 1e-101. An exponent with more digits than any integer holds still saturates or vanishes. The largest double, a value just past it, the smallest denormal and "0e999999" each need a case. This needs `<cmath>`.

Finally, I want font sizes in points converted to whole pixels at 96 dpi by rounding. So 8.25, 9.75, 14.25, 15.75 and 12 points give 11, 13, 19, 21 and 16 pixels, and 0.3 rounds down to 0. The new headers for the plural, line-count and font helpers go into the test's includes.